The read-ahead parser's observation record is switched into view-only mode (fields left as views, then copied into the batch) again at the top of every parsed line. This is fixed configuration, not per-line state, so it should be established once, when the reader is constructed.

Right now the row callback captures a default-constructed ZDObs and sets obs.copyFields = false first thing on every call. The outcome is correct, because the record's views are copied into the batch through Batch::keep. Still, repeating the assignment for each line hides the fact that this is a property of the record itself. It also costs a store per line on what is probably a hot path. I want the captured record to be built already configured.

One option is an immediately-invoked lambda inside the capture initializer, but that clutters the constructor. A small helper in an anonymous namespace that returns a ZDObs with copyFields cleared reads better, and its comment can explain why. Before I do this, I still need to check that neither readLine nor rejectLine resets copyFields. If either does, setting it once would be wrong. A test should confirm that rows read from a stream keep correct field contents after the line buffer has been reused for later lines.